When a saved form file has neither unit radio button of a pair checked (for example, neither temperature key because the file was hand-edited or damaged), the form opens with both buttons unset. It should open in metric units (°C), the same as a new document does, and the unit labels should match.

Today relabelUnits walks m_table.unitSwitches, looks up the imperial button for each pair, and sets the labels to the imperial text only if that button is checked. If a file left both buttons of a pair unchecked, the labels fall back to metric, but the radio pair itself stays with nothing selected. The user then sees a pair with no choice made, and the buttons and labels no longer agree. A new document, after resetDocument, has unitTC checked, so metric is clearly the intended default.

The fix belongs in relabelUnits. I fetch the metric button too, and if both buttons exist and neither is checked, I check the metric one before working out isImperial. The unit cells stay as stored, and I only act on the both-unset case, so a file that sets either key keeps its choice. I check the button directly rather than running runUnitSwitch, so no cells are rewritten. That also probably avoids marking the document changed. A test should open a WPDS file that has preheatMin but no temperature key, then check that unitTC is checked and that unitInterMin reads °C.